When an INI document contains a NUL byte, reading stops at that byte. Every section and key after it is silently lost, and the next save writes the truncated text back. A stray NUL should be read as the blank the writer stores for it. The rest of the file should load as usual, and the user should be warned when a file is opened that such characters were replaced.

Today LoadFromBytes looks for the first '\0' in the bytes and keeps only what comes before it as d->source. A file with a NUL in the middle loses everything after that point: in the old test, key C simply vanishes and ToBytes writes only A and B. I want to keep the whole buffer and replace each NUL with a space. A space is what the writer stores in place of a NUL, so a round trip should become stable. Dropping NULs instead would also keep the text, but it would join neighbouring characters, for example "a\0b" would become "ab" rather than "a b". Stripping, or rejecting the file, would discard more than needed.

The replacement has to happen before the section-scanning pass reads the text. The user should not have the file quietly altered, so I record a replacedNul flag on Data and expose it through ReplacedNul(). DocumentWindow::openFile then warns after opening. Some questions still need a look: whether d->clear() should reset the flag, or whether each load setting it directly is enough. The header comment needs updating too.

Tests should pin down several things: a NUL in a value, a NUL on its own line, and NULs in a section header and around the '=' of a key. For each, the written form should be the same after one load and after reloading it. The flag should be true on the first load, false on the reload, and false for a NUL-free file.